Choosing an Open Recent entry for a savegame that has gone can crash: the list is rebuilt while that entry's own action is still running. Undo also folds every settings change into one step, so ticks, difficulty and different boxes cannot be undone separately.

Today FillRecentMenu clears `recent_` and rebuilds it. It is called from RememberRecent and from inside a recent action's triggered handler after ForgetRecentFile. Clearing deletes the actions, including the one whose signal is still running. RememberRecent is probably also reached through OpenFile from that same handler. The menu already refills on aboutToShow, so I keep that as the only place it is built. Everywhere else I only set its enabled state, which needs a profile and a non-empty RecentFiles list. While there, I double any `&` in paths so it is not taken as a shortcut letter.

OnSettingsEdited always records with mergeWithLast true, so every settings edit merges into the previous one. I remember the SpinEdit that sent the last edit and clear it on editingFinished. An edit merges only when the same box is still being typed in. Senders that are not spin boxes cast to null, which breaks the run. Tests should cover these cases: digits typed into one box undo in one step, a tick undoes alone, two boxes give two steps, and leaving and returning to a box gives a new step. A vanished recent file should drop from the list without a crash.